In the Triaxelid export window, the two buttons for drawing the rows' mean shapes (ellipses) on the image are greyed out, so users cannot see the export rows overlaid on the image or save them as a metafile. Both buttons should work: one draws over the coloured objects, the other on a blank page and offers a metafile save.

Right now the constructor disables Command5 and Command6, with a comment saying the row ellipses come with the section drawing. Drawing shapes over the image view is getting its own routines in the image-shapes module. DessinEllipses stamps the rows' mean shapes into the display copy and records them in saved list 5. ProposeMetafichierFormes asks "save wmf?" and writes that list's metafile. The saved list is filled through a new MetaTransfereListe, which moves the long records instead of copying them. So I can give both buttons Click handlers instead of disabling them. Like the existing handler above them, each first runs CommandeTransfert when Nbfaces is 0, so there are rows to draw.

Command5 first colours the objects with ColoriageObjets(ModeCouleur) and then draws the ellipses. That needs the commandes and traitements headers. Command6 starts from PageBlanche, draws the ellipses, and offers the metafile only when Nbfaces > 0. If there are still no rows after the transfer, DessinEllipses reports "Nbfaces=0" itself. A test should check that each button draws and that the metafile prompt appears only when rows exist. The segmentation test now also expects this window to close when segmentation turns the classes into phases.